A script's waitForEvent keeps waiting even after its event subscription can no longer deliver anything, because it is in error or disconnected with nothing pending. With a negative timeout it hangs forever. It should return null at that point. Both waitForEvent and nodeWait should document when they give up.

Today waitForEventAfter only waits for the event count to pass seen. The arrived condition is signalled only when an event comes in. If the subscription goes into error or is disconnected, the waiter stays asleep until msecs runs out, and a negative timeout never runs out. I could make the script side poll with short timeouts and check the state in between. But that adds latency and spreads the logic around. Instead I keep a QErfc::EventState inside Record, under the same lock, and wake arrived on every state change as well as on events. Then canDeliver() decides whether waiting still makes sense. A subscribe request already sent counts as deliverable, so a wait right after subscribing does not return early. waitForEventAfter returns true when an event arrived or delivery became impossible, and false only on timeout. The script-facing waitForEvent maps "no new event" to null.

The case "then or meanwhile" matters: if the subscription is already dead when the call starts, the wait must end at once. I also want the header to say that nodeWait returns false once the stack is disabled. I still need to check that its implementation really does this, both when the stack is disabled at the start and when it is disabled during the wait. Tests should pin down several things. An unbounded waitForEvent returns null after an error. It returns promptly when disconnected with no subscribe pending. It does not return early while a subscribe is in flight. A real event is still returned.